When the destination is an inherited descriptor such as `-`, `/dev/stdout` or `/dev/fd/N`, and replacing existing files is not allowed, the run can refuse to write. It treats whatever the descriptor leads to as an existing file to keep and ends with OutputExists. It should always write such destinations, because there is nothing there to preserve, and it should never replace them.

Today LazyOutput keeps a plain `replace_existing_` flag. When it is false, `open()` calls `is_image_file(path_)` before opening. If that finds something, it sets `found_existing_` and refuses. After a successful open it also installs a commit check that repeats the test just before the rename. For a name like `/dev/stdout` or `/dev/fd/N`, the path resolves to whatever the shell handed us. If that happens to be a regular file, `is_image_file` probably says yes, and we refuse or abort the commit. That is wrong: the user asked us to write into that descriptor, and nothing there is ours to keep.

I'll work out once, in the constructor, whether keeping applies. I'll replace the flag with `keep_existing_`, which is true only when replacement is off and `names_inherited_descriptor(path)` is false. Both the pre-open check and the commit check then hang off that one flag, so I don't have to special-case each site. I expect that helper to live in staging.hpp, hence the new include. How OutputFile itself writes through a descriptor name, rather than renaming over it, still needs a look. The header comment for `encode_file` should say the same thing. Tests should cover `-`, `/dev/stdout` and `/dev/fd/N` pointing at an existing regular file without replace: the run writes and does not report OutputExists. An ordinary existing path must still be kept.